The end-to-end test helper returns a child's stdout and stderr exactly as written. On Windows, the kalmet binary's text-mode console output arrives with "\r\n" line ends, so expected strings written with "\n" fail there but pass on POSIX. Tests should compare ordinary console output the same way on every system. The MCP tests still need the exact bytes, because that protocol must use "\n".

Right now Child collects the raw bytes from each pipe into out_ and err_. WaitForLines and Wait hand those buffers back unchanged, and RunKalmet just passes the result on. On Windows a text-mode standard stream writes "\r\n" for each "\n", so tests comparing text-mode output against a literal with line ends break there. I don't want to patch each expectation, or strip every "\r". Stripping every "\r" would also hide real carriage returns and would damage the MCP stream, which puts stdout in binary mode and must be checked byte for byte.

So I'll add a per-child mode. It is set in Start and forwarded from RunKalmet, with text as the default so existing callers gain the translation for free. A private helper maps the platform's text line end back to "\n". It only does this when the mode is text and the line end isn't already "\n", so POSIX output passes through untouched. The line end comes from a new platform console query, "\r\n" on Windows and "\n" on POSIX. WaitForLines still counts "\n" in the raw buffer, which works for both modes. McpProcess and the bad-lines MCP test must ask for binary. A test should show that plain commands match "\n" expectations and that MCP lines stay unaltered.